When a device sends a second copy of an answer just after the first, the next query on the same thread can pick up that stale copy. Each thread's query sockets should keep such duplicates away from the next query. The open-file budget and the too-low-limit warning must still match the sockets a poller really holds.

Today a QueryChannel keeps one socket set, and every run_server_command goes through it. A set is only replaced after a change of the host's addresses, a time-out, a socket error or a resend. So a duplicate reply that arrives right after a good answer stays queued on the socket the next query listens on. My fix gives each channel two sets that take turns. The set the next query does not use catches the late copy, and that copy is probably dropped as an early reply before the set is used again. I prefer this to reopening the set after every query, which would cost a pair of sockets on every exchange. Because of that, a poller now holds four sockets for its whole run instead of two.

In this header that means kOpenFilesNeeded becomes 4L * kMaxHandles plus the same search and program margin. The comments on raise_open_file_limit and on that constant should also say four. The warning in check_open_file_limit has to print "four sockets per LAN". openings() should add up both sets, and close() must close both. A test should check that the two sets alternate, and that a duplicate sent after an answer does not reach the following query.